The audioconv and setupkit simulator programs each repeat the same code to show their window at a fixed size centred on screen, and the same loop to run scripted steps and record them. This duplication should go away, with the behaviour unchanged, so the two programs cannot drift apart.

Right now audioconv's main sizes the form with setFixedSize of sizeHint expanded to its current size, centres it on the screen's available geometry when form.screen() is non-null, then shows it. In scripted mode, inside a singleShot, it loops over the steps, calls sim::runStep, records each event, and sets status to 1 if any step's error field is non-empty. setupkit's main has the same code, plus a wait on the finished signal after any step that leaves the form busy. I will move both pieces into the sim namespace as showFixedCentred and runSteps. runSteps takes an optional afterEach callback, so setupkit can keep its per-step wait while audioconv passes nothing.

A run-to-completion helper that waits on something like busy() would not suit both programs. audioconv checks converter().busy() only once, after all steps, not after each one. A callback keeps that choice with each program. The QScreen include moves to the sim source. audioconv still captures status by reference, because the code after the loop uses it for the exit code. A test should check that a scripted run still records one event per step and exits with 1 only when some step reports an error. It should also check that with no afterEach given, runSteps calls nothing extra between steps.